Launching directly into a map, bypassing the normal new-game path, leaves the hero without a new game's records: no points, no empty bag, no starting skills. Map-start runs should have the same character data as a new game, but the start script must not run.

The kMap branch of the launch switch in WinMain goes straight to SetupMapMode with the requested map and coordinates. Nothing before it creates the character records a new game would have. So anything on the map that reads the hero's points or bag, such as item scripts, probably sees uninitialized or stale state.

Running the full new-game sequence would also run its start script, which would take control away from the chosen map. So I'll call only the record setup it uses. That means LoadPoints(HeroIndex + 1, false), where I read the false as skipping the script part (this still needs a check), and then InitPackBag for an empty bag. Both go before SetupMapMode, which may already read them. The kMap branch needs the CharPoints and PackBag headers included. A test should start in map mode and check that the hero has initial points, an empty bag and the first skills, and that no start script ran.